Tests of the measurement cycle repeat the same setup by hand: create the form, press Start, feed a detection pass on port 1, and then step reads and display ticks with a clock that moves forward. This is verbose and easy to get wrong. The tests need one shared fixture for this so that cycle tests stay short and consistent.

The test support header has byte helpers for building frames, such as Frame730Value, Concat and Junk. It has nothing that drives lcr::Cycle itself. Each cycle test probably builds its own cycle, its own ScriptedSerialIo and its own timestamps, so tests can disagree about time and about the detection input. I am adding a small struct that owns a cycle from lcr::MakeCycle, a scripted io, and a tick counter. It has a fixed base time, and each tick moves the clock 500 ms. StartAndDetect runs FormCreate with the C locale and then ButtonStartClick. It queues two frames of the requested family on port 1: Frame68 when the family is 68, otherwise Frame730Value(1). Then it runs CheckComTimer. ReadAndTick queues the given bytes, runs ReadComTimer, advances the tick, and returns the result of ShowTimeTimer at the new time.

I am using a struct with plain members rather than a gtest fixture base so that one test can run several rigs side by side. The header now needs QDateTime, memory, and the cycle and scripted io headers. A test should check that StartAndDetect succeeds for both families and that ReadAndTick reports recording once valid frames arrive.